The tray item can only be given one raw RGBA pixel image. Hosts then scale that single bitmap, so the icon looks blurry or wrong at other sizes. The item should also be able to name a themed icon and supply PNG images at several sizes, so hosts can draw a crisp icon at whatever size they need.

Today `Tray::create` takes an `Icon` and checks it inline. It rejects the image when the width or height is not positive, or when the RGBA buffer length is not width times height times 4. The same `Icon` is then passed to the `StatusNotifierItem` constructor. The new image description carries a theme name, the pixel image and a list of PNG byte spans, all together. So the check has to cover more than the pixel buffer. I would rather not grow that inline test here. I'm moving it into a static `StatusNotifierItem::well_formed` so the item that serves the image owns the rule. The error text stays "the tray icon's image is malformed".

The item constructor, the header and every caller of `create` need updating to the new signature. The PNGs are referenced, not copied, so callers must keep them alive for the tray's lifetime. Tests should pin that a zero or negative size, or a wrong-length RGBA buffer, still fails with that message. They should also check that a valid image passes, and probably how malformed PNG bytes are handled, since those are only decoded later.